In lean trial runs that keep no result records, the death-notice handling in OwnerHasDied still builds a text string on every first death notice, only for the journal to throw it away. That is wasted work on a hot path across many trials. The notice text should only be built when the account's journal actually keeps it. Journal output for full runs must stay exactly as it is today.

Today, when a person is dead and the account has not yet received the notice, OwnerHasDied sets DeathNoticeRecieved. It then always concatenates "Death of " with the name and age, appends ", joint owner" for an asset account whose JointOwner matches, and calls LogJournalEntry. In a lean trial the journal probably discards that entry, so the string building and the to_string call are pure overhead. The simplest fix is to wrap the text building and the LogJournalEntry call in a check on account.KeepResultRecords. The flag must still be set outside that check, so a lean run marks the notice received exactly as a full run does. I'll add a short comment explaining why the check is there.

Pushing the check into LogJournalEntry alone would not help, because the string is already built by the time that call is made. I still need to look at other LogJournalEntry callers for the same pattern.

A test should pin down three things. With KeepResultRecords on, the entry text is unchanged, including the joint-owner suffix. With it off, no entry is logged. In both cases DeathNoticeRecieved ends up true and the returned dead value is the same.